The test sources do not share one layout. Some files put short functions on a single line, others break them over several. Some put the class brace on its own line, others keep it on the declaration line. Long QTest::newRow chains break in different places from file to file. The tests should be reformatted to the project's formatter settings so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour, data rows and expected values must stay exactly as they are.

In the canvas test, graphX and graphY are one-line functions. TestRetainedCanvas opens its brace on a line of its own. Several rows in clippedAtEdges_data, such as "past the right edge", "past the bottom edge" and "huge coordinates", break after newRow and put the stream chain on a continuation line. Other test files have the same kind of drift. Some long rows there are split mid-chain at odd points. Others run past what the formatter allows, like the for loop over sound names and the QFAIL message in the graph window test. The settings the formatter applies are probably a column limit of 120, no short functions on a single line, and class braces attached to the declaration.

I'm not going to hand-tune each file. I'll run the formatter over the test sources and take what it produces. Fixing lines by hand would drift again the next time someone runs the tool. The layouts it chooses follow from its penalty rules. In the canvas test, rows that now fit within the limit are joined onto one line after newRow. Rows in the other files that don't fit break before the first <<, break later in the chain, or wrap the argument list. I'll accept those even where they look a little uneven, such as the Japanese description strings in the accessibility test.

Nothing may change except whitespace and line breaks: no tokens, no row names, no expected points or ink counts. The check is that the test data is the same before and after, the suite still passes with the same rows, and a second formatter run makes no changes.